When a load in a browser view fails, for example because of a network error or a certificate the engine does not trust, the view shows nothing useful. The person gets no explanation and no way to retry or continue. Each view should instead show its own error page under the failed address. The page should explain what went wrong and offer buttons that act only when a person clicks them. For a certificate error, this includes a way to go ahead anyway. The buttons must keep working when the failing page sits in a pop-up whose clicks are routed to its opener.

Right now CWebBrowser::NewView connects the view's signals and attaches m_watch. DropView resets state and detaches m_watch. OnClickMessage takes the click script's message and drops it unless a document and a view exist and ReportsClicks accepts the view's current URI. If it passes, the attributes go to the document's FireClick. A click on an error page would fail that URI check, because the page sits under the failed site's address, not one of the program's own pages. So the error page needs its own route into the click handling.

I'll add a CErrorPage member next to m_watch, attach it in NewView, and detach it in DropView, following the watch's pattern. Its own header handles load-failed, TLS errors and load-changed, and it holds the token, the URI and, for certificate errors, the certificate and host. In OnClickMessage I'll pull the attributes out once and pass them to the static CErrorPage::TakeClick before any other check. If it claims the click, I return early. Otherwise the existing path runs unchanged and reuses the same attributes.

TakeClick is static and runs ahead of the view and URI checks because a pop-up's clicks can arrive at its opener's handler. The receiving browser may not be the one showing the error page, so it can't ask only its own m_errorPage. The token lets the owner be found without trusting the address. A click that doesn't match a page still on screen has to fall through untouched, or ordinary clicks break. Tests should check that a matching button click is consumed and acted on, including from a pop-up. They should also check that an unrelated or stale-token click still reaches FireClick as before, and that detaching in DropView leaves nothing claiming clicks.